Every dialog that has a Help button, such as the table edit dialog, currently wires that button by hand with the same lambda: ask HelpButtonClick for a topic, then emit the dialog's helpRequested with it. The copies drift, and two even carry a stray comment. The wanted outcome is one shared way to connect a dialog's Help button so the behaviour stays identical everywhere and is written only once.

Today TTableEditDlg's constructor connects HelpBtn's clicked signal to a lambda. The lambda calls HelpButtonClick(HelpBtn) and, when the topic is nonzero, emits helpRequested(topic). TPathAliasDlg, TOpenDBDlg, TCopyDBDlg and TCreateTableDlg each repeat the same lambda. The help header already has a one-argument ConnectHelpButton for buttons that only need HelpButtonClick. What is missing is a version that also forwards the topic to a dialog's signal. Each dialog declares its own helpRequested, so I am adding a template overload in the header that takes the button, the dialog and a pointer to a void(int) member. It keeps the "only when nonzero" check and uses the dialog as the connection context, as the lambdas did.

Because the template calls QObject::connect and needs &QAbstractButton::clicked inline, the header now has to include QAbstractButton rather than only forward-declare it. Every dialog switches to the new call. A test should check two things. A click with a resolved topic emits helpRequested exactly once with that topic. A click where HelpButtonClick returns 0 emits nothing.